During start-up the "Please wait..." box appears before the client lists are compared with the shared client database. The chosen language is only applied after that comparison. So the box, its progress line and Qt's own message-box buttons are all in English, and the progress numbers are grouped the English way, even when the practitioner chose Russian or another language. The box should speak the chosen language from the moment it first shows. A missing, unusable or too-large language file should still quietly give English until the normal language step reports it.

Today ApplyLanguage does everything in one pass. It reads the fonts and the [language] value from the options file. It turns the value into a path, giving an empty path when IsSafeLanguageName rejects the name. It reads a LanguageFile, warns when the file is too large, and calls UseQtTranslations with the file's locale or QLocale::c(). It then sets the language font and, at step 8, clears Lang() and fills it from the file's texts before putting them on the windows made so far. The start-up calls this late. FormShow shows the wait box at steps 1-2 and the synchronisation runs at step 7, so the texts the box and its progress line use during the comparison are still English, and so are the number grouping and Qt's button texts.

I do not want to call ApplyLanguage itself earlier. It sets form fonts, puts texts on every window, pops up the too-large message box, and marks the language applied. The start-up order depends on that happening at 11-12. Instead I split out the part that only fills the language texts and sets Qt's translations. I give the start-up a LoadChosenLanguage(dataDir) that reads the options file, reads the chosen file, and takes its texts without touching any window. FormShow then calls it before ShowWaiting and uses ApplyHolderTexts for just the WaitForm holder. The header comment should say that this early step is silent and that ApplyLanguage still reports the problems.

Reading the file twice at start-up is wasteful, so the early read is kept and handed to the next ApplyLanguage. The kept file must not outlive a change, though. The user may have changed the language, or the file may have changed between the two reads. So I stamp the file as it was just before reading: whether it exists, its size and its last-modified time. I reuse the early read only when both the path and the stamp match. The kept value is taken out with std::exchange on every read, so it serves at most one ApplyLanguage and a later run always reads afresh. Both paths go through one helper, readChosenLanguage, so the value, the path rule for unsafe names and the file reading cannot drift apart. A second helper, takeTexts, does the UseQtTranslations call and the Lang() fill, and ApplyLanguage calls it at step 4. Step 8 then only puts texts on the windows.

Edge cases follow from the existing rules. A name that cannot be a file name gives an empty path, and its stamp then says "not there", which still compares equal on the second read. A missing or too-large file gives QLocale::c() and an empty Lang(), so English shows. The too-large warning stays in ApplyLanguage only, and it still shows on reuse because the kept LanguageFile carries tooLarge(). English after Russian must switch Qt's texts back, which passing QLocale::c() does. The order of takeTexts relative to the too-large message box changes slightly: translations are now set after the warning, as before, and Lang() is filled earlier, before the font step. Nothing between them reads Lang() except LangText for the warning, which has an English fallback. That is probably fine, but worth a look.

QFileInfo, memory, optional and utility are needed for the stamp and the kept value. QDateTime comparison is used through the defaulted operator==.

A test should hook the checkpoint inside the comparison ("shared merge written"). It should check that the language is not yet applied there (CurrentLanguage is empty), that the box is visible, and that the box's wait text, its progress line from ShowSynchronisationProgress(40000, 100000) with the language's grouping, and a Yes button's text are all in the chosen language. It should run through default, Russian, default again and a nonexistent language, so that the return to English and the silent fallback are both pinned.